The KWin session class's header and implementation carry indirection that does not earn its keep. There is a public kwinPresent() accessor that duplicates reachable(), and a private helper, addService, whose only caller is deviceArrived. Related code also repeats itself: the rule for building "default…" property names, and the D-Bus call that reads devicesSysNames. Tidy this up so the session is easier to read, with no change in behaviour.

In the session header, kwinPresent() and reachable() both return m_kwinPresent. I want to drop kwinPresent() and keep reachable(), because it is the override the rest of the code works through. Before deleting it I still need to grep for any caller left in tests or other files. addService is private and is called only from deviceArrived. It builds KWinDeviceFacts from the properties, returns null if that fails, otherwise creates a KWinServiceClient with the next registry ID and adopts the journal entry. I plan to fold that body into deviceArrived, which then returns early when properties are missing or fromProperties yields nothing. That keeps the shared_from_this guard at the top and still calls add(service) at the end.

While I'm at it, the facts code spells out each "default" name by hand. A small defaultOf helper can derive those names instead, and the devicesSysNames Get call can become a named function that can be reused. Tests should check that a device whose properties fail to parse is still never added. They should also check that defaults still fall back from flat to the inverse of adaptive.